The recovery size tests cover related behaviour in two separate tests, each with its own setup. One covers Skip and Cancel in the unknown-size question. The other covers "don't ask again" and the auto-pilot. Each test adds its own pair of icon files and confirms the destination again. The second test also starts its auto-pilot run by hand instead of the usual way. I want the "don't ask" and auto-pilot checks to become the tail of the Skip/Cancel test. They should reuse the same files and the same way of running recovery, and test the same behaviour. This keeps the suite smaller and consistent with the other recovery test files, which are being tidied the same way.

SkipGoesOnWithTheNextFileAndCancelEndsTheRun adds first.ico and second.ico with unknown size and answers the size dialog with Skip and then Cancel. It ends with the run failing and "Recovery aborted!" logged. DontAskAndTheAutoPilotUseTheDefaultSizeUnasked adds a.ico and b.ico. It answers "2" with don't-ask set, so a.ico gets 2048 bytes and b.ico gets kIcoDefaultBytes. It then clears DontAskProbableSize, turns on Settings().RecoveryAutoPilot, and recovers a.ico again by setting host.selected and calling flow->DoRealRecovery(false) directly. That last step skips the fixture's Run() helper. So the flow is started in a different way from the rest of the file.

I'll fold the second test into the first and rename it SkipGoesOnCancelEndsTheRunDontAskStopsAsking. After the cancelled run, the existing two elements are still there, but their state has to be reset. I remove the target folder so files left by the earlier runs don't collide with the new ones. I also put every element's size back to kUnknownSize, because the earlier answers may have set it. Then I confirm the destination again, answer "2" with don't-ask, and expect first.ico to be 2048 bytes and second.ico to be kIcoDefaultBytes. For the auto-pilot part I clear DontAskProbableSize, enable auto-pilot, clear the target, and reset only the front element's size. I go through Run() like the rest of the test, then check that first.ico gets the default size with no dialog. A comment marks where the don't-ask section starts, since one test now covers four behaviours.

The test must still pin down four things. Skip moves on to the next file. Cancel aborts with the log message. Don't-ask applies the default size to later files without asking. Auto-pilot alone does the same. The second auto-pilot run still leaves second.ico with its earlier size, so it is recovered without asking. I only assert on first.ico's size there. In the other test files, the cancelled-destination test and the cancelled-save-dialog test are likewise merged into neighbouring tests.